Checking a card's clock reads every front recording's whole telemetry, which is slow on a card seen for the first time. The clock check only needs each recording's first dated fix. It should read just that far, and the times it gets must still match the whole track's.

Today checkFolderClock calls cache.track for each front media, so an unseen recording is parsed from start to end. checkClock then stops at the first point with a date anyway. I want a reader that stops early. ExtractStreamInformation can take a stop predicate, lastRecordHasDatedFix, which ends the walk once a valid fix carries a date and time. For a recording with no such fix, the reader gets the whole track. Any track the cache or its index already holds is still used, through a lookup that never touches the file. That way filesRead stays at zero on a new card. I don't push partial tracks into the cache, because they would poison later full reads.

A partial walk breaks point timing, since record i sits at i/n of the duration. makeTrack therefore needs the total record count so the points land where the whole track's would. The duration comes from the header, or from recordsNamed at five records a second.

A valid fix can carry a time before it has a position, so utc has to be set even when hasFix is false. checkClock must then accept any point with a nonzero year.

The test should write a recording whose first records are empty. It checks that the partial read ends at the first dated point and that this point's seconds and UTC equal the whole track's.